The desktop window can show the inspector's panels beside the picture, and Tab toggles them. The web player has nothing comparable. In the browser the page shows only the canvas, so anyone debugging a show on the web cannot see what the inspector reports. Pointing at the screen tells the inspector nothing either. The web player should support the inspector control. Its panels should sit beside the canvas, sized to the height the page gives them. They should refresh steadily while the show plays, follow every frame step while paused, and react promptly to the pointer and to resizes.

Today WebFrontEnd::Do hands every control to the transport, and returns early when there is no machine. Present draws the main picture through Draw, which branches on picture.IsScreen() into DrawScreen or DrawView. DrawView converts the RGB image to the canvas's RGBA words in a loop of its own, then calls web_present. Nothing is drawn beside the canvas, and the front end keeps no inspector at all. The window front end is gaining SetInspector, Tab handling and panels drawn at a fixed interval. The web side needs the same features, in a form that suits a page.

Inspector has to be caught in Do before the machine check and before the transport, because toggling it has nothing to do with playback. ShowInspector places the inspector beside the picture through stage().ShowBeside, or clears it. It then calls web_side to tell the page to make room, marks the side dirty and wakes the loop. Whether the inspector is shown is read back from stage().beside(), so the stage is the one place that holds that state. Because something can now sit beside the main picture, Draw should probably branch on picture.MainIsScreen() and not IsScreen(). The main picture is still the screen even when panels are beside it. That name comes from the picture code and still needs a check there.

I considered joining the panels and the picture into one image, the way the window's SideBySide does. I rejected it for the web. The canvas has its own scaling path, with DrawScreen and a maximum view scale of 2, and the page lays things out with its own elements. A separate web_present_side lets the page place the panels and also hide them: a portrait screen reports a height of 0, and DrawSide then draws nothing. The RGB-to-RGBA loop moves into a shared ToRgba helper so that DrawView and DrawSide both use it, with sideRgba_ as its own buffer so the two never clobber each other.

Timing follows the window. While the show plays, DrawSide redraws only if it is dirty or kSideEvery (100 ms) has passed since sideDrawnAt_. That value starts far in the past so the first call draws. When paused, Present passes now as true, so a frame step always refreshes the panels. HoldWhileHeld also needs to redraw when the side is dirty and the page is visible. Otherwise a Tab press, a pointer move or a resize during a pause would show nothing until play resumed. Panels are skipped while the page is hidden, like the main picture.

PointAt must ignore the pointer when there is no inspector, when a module view is showing (it has no screen coordinates), or when the position has not changed. That keeps a stream of mouse events from triggering redraws for nothing. SetPanelsHeight returns early when the height is unchanged, for the same reason. The header needs the inspector include and the new members. The page glue has to provide web_side and web_present_side and call SetPanelsHeight and PointAt. SetInspector is guarded by shown && inspector so that a null inspector never opens empty room.

A test should check several things. Toggling with no machine still flips inspectorShown(). A height of 0 produces no side presentation. Repeated Present calls while playing redraw at most once per interval unless the side is dirty, while paused steps redraw every time. A pointer reported during a view leaves the inspector's pointer unchanged. The RGBA conversion of DrawView should produce the same words as before.